The world setup tests no longer match how a fresh game starts. A new game now credits the player with 3 research points in the first research lean entry, for the first look at the start market, but the 8192-star test still expects all seven entries to be zero. The "setup twice matches once" check also proves little: nothing changes between the two setups, so it cannot show that a world already in use is rebuilt whole. The tests should pin the new starting research, show that re-setup discards earlier changes, and still show that different seeds give different worlds.

The 8192-star test compares `g.researchLean` against seven zeros. Setup now records the player's first look at the start market, worth 3 points in the first slot, so the expectation becomes 3.0 followed by six zeros, with a comment giving the reason. In the same-seed test, `other` runs `init(8192)` twice in a row with nothing in between, so the second hash match would pass even if `init` skipped resetting parts of the state. I change `agents[0].credits` and `time` on `other` before the second `init` and require the hash to equal the first one. That ties the test to its name.

The same test then sets seed 43 on `other`, runs `init(8192)` again and expects a different hash. I move that check into the 1200-star test, using a new `Game c` with seed 8 compared against the seed-7 hash. A fresh object tests only the seed, with no reuse mixed in, and a smaller world probably makes the check cheaper. The 1200-star test already covers rebuilding a used world, so this fits there. Separately, `worldStateHash` is switching `routeNextHop` to hashing raw bytes, so these same-seed and different-seed comparisons must still hold under it. What the tests must pin down is the 3-point starting lean, that re-setup wipes credits and time, and that different seeds give different hashes.